Passability grids loaded from ".map" files have no shared cache the way images, fonts, sounds and animations do. Every level map that needs a grid has to load it again. Each grid should be loaded once per name and shared. A bad file should fail without leaving anything in the cache, and the cache should be clearable like the other tables.

The resource tables file keeps one NamedResourceTable per kind (images, fonts, animations, sounds, sound instances). Each kind has a getter that goes through GetOrCreateNamed with a factory lambda, plus a Clear function. Passability grids have no entry. The new LevelMap needs one so that every map over the same file holds the same PassGrid through a ResourceTableRef. I follow the existing pattern: a PassMapTable, a getter whose factory calls PassGrid::Create(n, 1024.0f, 768.0f) for the fixed playfield, and ClearPassMapTable. I also declare all three in the header, which needs to include PassGrid.h.

The sharing and failure behaviour should come from GetOrCreateNamed, as it does for the other kinds, and I still need to check that its name matching ignores case and slash direction. A test should pin down several things. "Data\A.map" and "data\a.MAP" must give the same grid, and the table count must stay at 1. The area width must be 1024. A malformed file must throw an int and add no entry. The live resource count must go back to its old value after ClearPassMapTable.